The name list benchmark only measures the case where the name list fits in memory as a copy. Machines with little free memory take the other path, where the window reads the name file directly, and that path is never timed. The benchmark also never checks that flagging all descendants of the root person actually marks every record. I want a way to run the benchmark on the file-reading path from the command line, with the report saying which path ran, and a count of flagged records to confirm the flags step did its job.

Right now the benchmark takes one optional argument, the person count, which it keeps only if it is between 100 and 32000 and otherwise sets to 30000. It builds the scratch data, opens the name list window, and prints the time for opening the window and for each labelled step, using the backend's wait timestamps. Nothing decides whether the window works from a copy in memory or from the file. So only the in-memory path is measured, and the file path, which is the slow one, goes untimed.

I'll add an optional second argument. When it is the word "file", I set KINFOLIO_FREE_MEMORY to 300000 before anything else runs, so the window thinks memory is too short to copy the list and reads the file itself. Faking memory this way is simpler than adding a new switch to the window code, because the benchmark then runs the same decision real users hit. I still need to confirm that the window reads this variable and that 300000 sits below the copy threshold while the flags can still get their arrays. The comment at the top and the summary line should both say which mode ran, so timings from the two modes don't get mixed up.

To check correctness, I rely on every generated person descending from person 1. After the window closes I read the name file with dos_getc and count lines that end in "|x", meaning an 'x' just before the newline with '|' before that. That count should equal the number of persons. If dos_open fails, the count stays 0 and the benchmark goes on, which makes the failure obvious in the output. A final record with no trailing newline would not be counted. Any test should pin down that the count equals the person count in both modes.